The helpers that turn std::string text into QString for the list control's painting share a short generic name with similar helpers in other sources, such as the control wrappers. When several sources are compiled together in one translation unit, these file-local helpers probably collide or become ambiguous, and the build breaks. Each source's helpers should have distinct names so the sources combine cleanly. The list view should paint exactly as it does today.

The list canvas paints item text, report-view cell text and column headings through a one-line helper, qs, which wraps QString::fromStdString. The control source has its own qs taking a CString and pulls it in with a using-declaration. Other sources have their own generic names too: fieldName, copyText and writeAll. Each one works alone. Once sources share a translation unit, two internal functions named qs with different parameter types become overloads, or a plain redefinition, in the same scope. Which one a call picks then depends on the order of inclusion. That is fragile at best and probably a hard error at worst. Wrapping them in separate namespaces would also work, but giving each helper a name tied to its file is the smallest change and keeps call sites readable. So I rename this file's helper to listQs. The control file's helper becomes controlQs, and the others get similar names tied to their files.

In this file the helper has three callers: the item label in icon and list views, the cell text in report view, and the header headings. All three must use the new name. Any other use of qs left in this file still needs a look, because a missed one might quietly bind to another file's overload. Behaviour must stay the same. A test should check that the sources build when combined, and that item, cell and header text still render unchanged, including non-ASCII text, since the conversion is still fromStdString.